The question-type window treats its typed pages as a fixed list. Grade two's nine and grade one's fourth are hard-coded through a closed enum, and a grade caption list of its own decides which grades have a type tab control. The grade selection also carries row fields the window never uses. I want the window driven by the shared question catalogue, so that adding a type or a grade with its own rule needs no edits here. The typed choice should also report the picks made in a type's own extra lists.

Right now `TypedChoice` holds a `QuestionType` enum value, and `ReadTypedChoice` looks controls up by that enum. `ShowSelectedTypePage` finds the grade in a local `kGradeCaptions` list and then special-cases `kGradeOne` and `kGradeTwo` to pick `gradeOneTypes` or `gradeTwoTypes`. So every new typed page or grade means touching the enum, the caption list and these branches. `GradeSelection` also has `rowVolume` and `rowImageText`, which nothing reads. I am moving to `question_catalogue.h`. A type is identified by a pointer to its `QuestionTypeRule`, which gives a stable identity with no parallel enum. The controls map is keyed by `&type`, and the tab controls live in a `typeTabs` map keyed by grade index. The grade lookup uses `GradeNames()` in place of a private copy. That copy could drift from the rest of the program.

`TypedChoice::type` defaults to nullptr, so callers must not dereference a default-constructed choice. A new `choices` vector holds the `currentIndex()` of each combo in the page's `choices`, so it can contain -1 when nothing is selected. Those values are positions, not texts, because the type's rule probably interprets them. The tests need their selection builders cut down to two fields. The typed-page table now runs in catalogue order, with grade one's fourth first, and that shifts the label and group-box numbering. The tests should check that this numbering follows that order and that lookups by rule pointer resolve.